Several capture test suites each make their own scratch home folder. The fault matrix hard-codes a POSIX /tmp mkdtemp pattern that will not work on Windows. Every suite should get a fresh, uniquely named temporary folder in the same portable way, each with its own name prefix.

Right now CaptureFixture::SetUp builds home_ inline. It takes a steady_clock seed and tries fs::temp_directory_path() / "glimster-capture-" + (seed + attempt), looping until fs::create_directory reports a new folder. The fault matrix test does something else: it calls mkdtemp on "/tmp/glimster-faults-XXXXXX", which is POSIX-only and hard-codes /tmp. The FileReplace suite is moving onto CaptureFixture, so more binaries will rely on this logic. I want it in one place, callable with a prefix, that returns the folder.

I'll move the loop into a free function, MakeTemporaryFolder(prefix). It loops with no end condition and returns as soon as create_directory succeeds. An existing folder just bumps the attempt. A real filesystem error throws out of create_directory instead of looping forever. SetUp then sets home_ from it with "glimster-capture-". The fault matrix uses "glimster-faults-". The function probably needs declaring in the fixture's header under capture_tests. Tests should check that both suites still get a fresh, empty home that they remove in TearDown.